The fuzz harness for the AAC, AC3 and DTS units only exercises the configuration and header readers. The frame-level parsers that split ADTS, AC-3 and DTS sync frames into an audio frame get no fuzz coverage. They should be fuzzed alongside the existing readers for each codec unit.

Right now Fuzz dispatches on the unit name. For AAC it feeds the data to ReadAudioSpecificConfig and ReadAdtsHeader through the Audio helper. For AC3 it uses ReadAc3Frame and the two configuration readers, and for DTS it uses ReadDtsFrame. Audio fills an AudioParameters and reports it. The frame readers ReadAdtsFrame, ReadAc3SyncFrame and ReadDtsSyncFrame take an AudioFrame instead, so the Audio helper's function-pointer signature does not fit them.

I'll add a small Frame helper that takes a reader of the form bool(vxa::Bytes, AudioFrame&). It default-constructs an AudioFrame and calls the reader on the same input. The result is discarded, because the goal is only to drive the parser over arbitrary bytes. I could widen Audio with a template, but a separate helper keeps it simple while there is nothing to report for frames. I still need to check that the three readers exist with exactly that signature and are visible to this file. The build's unit list needs no change, since no new unit names are introduced.